The plan command reads the machine more than once. It reads the topology for the plan, probes the host again for the pre-flight, and probes it a third time for the JSON context. The clock estimate also ignores the topology the plan used, so where hwloc's variables pose a different machine it may time CPUs that are not this process's. The machine should be read once and those facts reused.

Today plan_machine calls read_topology itself. run_plan then calls probe_host for the pre-flight, and with --json it calls machine_context, which probes the host yet again just to copy cpu_model, logical_cpus and omp_environment into a Context, stamped with utc_now. That Context type exists only to be turned into JSON. I will probe the host once at the top of run_plan and hand host.topology to plan_machine. context_json will take the Host directly and stamp the date itself, so Context and machine_context can go. The plot writer's plan.json then calls context_json(probe_host()). The JSON keys stay the same.

The clock estimate will be told clock_cpus(host.topology). A posed topology (this_system false) names CPUs that are not ours, so clock_cpus falls back to cpu_affinity, capped at kClockCores. Tests should pin down that the context keys are unchanged, and that a posed topology yields at most kClockCores of this process's CPUs.